A run that nobody answers, such as a scheduled "task" job, still pops up message boxes, for example the "another copy is already running" error, and then waits for a click that never comes. Such runs should show no box at all. Each box's question should take its default answer, and the reason should be logged once. A run started by hand should keep showing its boxes.

Right now EndBeforeRun writes the text to the log with AppendLogLine, shows it through run.view->ShowMessage as an error box with OK, and throws ProgramEnd with the exit code. That is fine when someone is at the screen. For an unattended start the box blocks, so the job hangs. I want RunProgram to swap run.view for a view that logs messages and returns default answers. It should do this when StartsUnattended(run) holds, and also once the user declines interactive mode. The caller's view has to come back afterwards, because the test checks run.view against the original. That is cleaner than guarding every ShowMessage call site by hand.

The catch is in EndBeforeRun. The unattended view already logs the text, so the line would be written twice. I skip AppendLogLine when StartsUnattended(run) is true. The test should pin down that the log holds the busy message exactly once and that no box appears for "task" or "debug selfupdate". A plain start should still show the box. The module-list failure under "task debug" should log and exit without a box.